The condition in findbinned that picks a binned model card is crammed into three long, unevenly split lines, which makes it hard to read and review. The lines should be rewrapped so each check is easy to follow, with lookup behaviour left exactly as it is.

findbinned walks the model cards and returns the first one that meets every check. The card must have a bin and be of type bsim3 or bsim4. Its name must be longer than the requested name, have a '.' right after the requested name's length, and have a prefix that matches through sameletters. Finally, l and w scaled by models().scale must fall inside the bin's lmin/lmax and wmin/wmax through inbin. Today both inbin calls share one overlong line, and the dot test sits on a different line from the size test it relies on.

I'm only reflowing the lines. The size check and the dot check share a line so it's plain that the index is guarded, and each range check gets its own line. Short-circuit order must not change, because the size test has to run before candidate[name.size()] is read. No logic changes, so existing lookup tests should still pass as they are.